The validator checks a plug-in's exports, its component and its render hooks, but it never looks at the component's virtual table as a whole. It calls only a few fixed slots. It cannot say whether every entry points at code in the module, whether each operation behaves as its declaration says (writing only through the pointers it was given), or whether the plug-in reports the right UUID. A C++ exception escaping a call is not recognised either. Plug-ins with a wrong table layout or broken operations pass unnoticed. Table checks are wanted that name the offending entry the way the host does.

Today this header gives the validator a target interface whose calls are tied to a handful of fixed slots: is_valid at 4, begin_render at 205, end_render at 207. The slot numbers sit only in comments. A target_call records whether the call returned, whether a fault happened, and whether the fault was a validator gap. There is no way to call an arbitrary entry of the component's table, to ask what a slot holds, or to ask for the plug-in's UUID. There is also no record of a C++ exception leaving the call, so a throwing entry shows up only as some unexplained fault.

A new "table" group is to run between "component" and "render". It needs three things from the target. The first is to call any entry by its declaration, passing fresh host memory for pointer arguments and 0 for the rest, and then report whether the entry wrote outside those locations, whether it answered through its location or with null, and what the first location held. The second is to say whether a slot holds module code. The third is get_uuid for an interface id. I add these as pure virtuals: call_entry, entry_not_code and get_uuid. A result struct, entry_call, wraps the target_call.

I want the slot numbers taken from the declarations rather than written out by hand. I put them in a table_slot namespace computed with slot_index over the IUnknown, unknown_interface, effector_interface and plugin_interface member pointers. Then a layout change in host/unknown_interface.hpp or host/effector_interface.hpp cannot silently drift away from the validator. The other option is a second hand-kept table of constants, which is exactly the duplication that drifts. One other file already calls host.call_slot with table_slot::begin_render, so the name has to match. The values are inline const rather than constexpr, probably because slot_index cannot run at compile time. entry_name gives every diagnostic one wording, such as "end_render (slot 207)" or a reserved-entry form. That way a failure points at the slot the way the host reports it.

The threw flag needs care, because an exception surfaces differently by build. In a mingw static-runtime module it ends in abort(), which the emulated process sees. An MSVC module raises 0xE06D7363, which the host's handler catches. In a native module the exception reaches the validator's code and is caught there. Each target implementation must map its own case onto threw and leave a description in fault. A reserved table entry is the one place where throwing is not counted as a fault, so the checks must consult that distinction rather than clean() alone. An entry that answers null must not be faulted for leaving its location alone. That is what answered_location separates.

Every plugin_target implementation, emulated and native, now has to provide the three new methods. In the check context, the render bookkeeping also gains a count of notifications sent before any pixel changed. The minimal test plug-in gets more fault variants, and the test should pin each one to exactly one check: table.layout, table.operations, table.plugin_uuid, exports.calling_convention, exports.foreign_ids, and the render ones. That test can no longer use a fixed loop bound of 13; it should run over the size of the names list. The test that looks up a check in the JSON at a fixed index should look it up by name instead, since the new group shifts the order.